Full downloads with several downloaders run slower than they should. Each delivery's MD5 checks are worked out while the shared lock is held, so the downloaders verify their bytes one after another instead of in parallel. A full download also tracks thousands of resource records. I want checksum work for a delivery to run concurrently across downloaders, and I want large record sets to keep lookups and work-picking cheap.

Right now `Downloader::Deliver` takes the lock and calls `OnData` with only the downloader, record, bytes, length and offset. Everything the sink does with them happens inside that lock, including hashing whole resources as they complete. MD5 is most of a delivery's cost, so several downloaders serialize on it. My fix splits the work in two. First, under the lock, the sink is asked which spans it wants digests of. For a whole-body record that is the whole body, and only if the record is unsettled and its length is unknown or matches. For a range it is every still-empty resource wholly inside the bytes, counted once at its first chunk. The downloader then hashes those spans in batches without the lock and passes them to `OnData`, sorted by offset, so the sink can binary-search them.

A span's digest only stands for a resource when all of its bytes came in that one delivery. So I count `OnData` calls in `mDelivery` and have a record remember which delivery its digest came from.

Separately, `mRecords` starts at 397 buckets, which is far too few when a full download holds one record per resource, so I raise it. `PickWork` should also skip the records at the front of a task that are already finished. The header needs `PlanDigests` and the new `OnData` and `OnChunkData` signatures.

Tests should pin down a few cases. A resource split across two deliveries must never use a partial digest. The digests of overlapping or same-offset spans must each be found. A bad checksum must still fail.